Several modules each keep their own private helper for stripping surrounding whitespace, including the language-tag parser. The copies are nearly identical but can drift apart. Language parsing should trim input with the project's shared text helper while accepting exactly the same inputs as today.

Today `ParseLanguage` runs its input through a file-local `Trim` in an anonymous namespace. That helper strips space, tab, newline, carriage return, vertical tab and form feed from both ends before the tag reaches ICU's `forLanguageTag`. The same loop is copied into the auth cookie code, the forwarded-header code and the Retry-After parsing. A near copy also lives in the migration reader, which only strips space, tab and CR. The core text module now offers a cutset-based `Trim`, so I delete the local copy, include "core/text.h" and call `core::Trim`.

I deliberately avoid core's `TrimSpace`. It strips Unicode whitespace such as U+00A0 and U+3000, which would widen what counts as padding in byte-oriented input. The single-argument call relies on `Trim`'s default cutset. I still need to confirm in the header that the default is the same six ASCII characters. A whitespace-only string still trims to empty, so it still yields `nullopt`. A test should pin three things: surrounding tabs and newlines are tolerated, blank input is rejected, and a leading non-breaking space is not silently removed.